The Structured Text editor benchmark checks that a key typed into a large text, such as "(" then "*" opening a block comment and the Backspaces that remove it, repaints within one frame (16.7 ms). Today it only measures this on an idle machine. A user's machine is often busy compiling or running a simulation, and the budget has to hold there too. The benchmark should also measure the same keys while the CPUs are saturated by other processes. It should report how loaded the machine was and run enough repetitions that the slowest key is trustworthy.

BM_StCommentKeyToRepaint builds a 100,000-line text with 3,000 block comments. It then either types "(*" at the top or removes it with two Backspaces, each keystroke followed by a full-screen repaint. It reports manual time and a slowest_key_ms counter taken from the per-key durations. It takes one argument, removing or not, and runs three repetitions with only aggregates reported. All of this assumes the benchmark owns the machine, which is the most favourable case and not the one a user meets while a build runs.

To put realistic pressure on it I want competing CPU-bound work. The simplest choice is child processes that spin forever, a configurable number per online core from sysconf(_SC_NPROCESSORS_ONLN). I prefer forked processes to threads inside the benchmark. They compete with the benchmark the way an unrelated compiler would, they share none of its state or allocator, and SIGKILL followed by waitpid ends them cleanly. The spin loop uses a volatile counter so the compiler cannot remove it.

I wrap the children in a small RAII class that records each pid. Its destructor kills every child and then reaps every child, so no zombies or runaway spinners remain when a run ends. It only holds pids where fork returned a positive value. A failed fork just means fewer loops, and the count it reports is what actually runs. The child branch never returns from the loop, so it never falls back into the benchmark code. With zero per core the object forks nothing and the benchmark runs as before. When loops exist I sleep 200 ms before the first key so they are scheduled on every core before measuring starts.

To show how loaded the machine really was, I read the first field of /proc/loadavg before and after the run, returning -1 if the file is missing or unparsable. I report the average of the two readings as a load counter, next to a busy counter holding the number of spinners. The one-minute average lags, so it is only an indication, but it lets a reader tell whether the load took hold. The per-iteration loop and slowest_key_ms stay as they are. The counters are set after it, and the busy object lives until the function returns, after the colorizer is cleared.

Registration changes from single Arg values to named pairs: removing and busy_per_core. The cases are 0 and 1 with no load, plus 0 and 1 with two busy processes per core. I raise repetitions from three to five because timings under contention vary more. Everything stays on manual time in milliseconds with aggregates only. The thing a run must pin down is that slowest_key_ms stays under 16.7 ms in the loaded cases too. It must also show that busy equals twice the core count and that load is clearly higher than in the idle cases. This relies on POSIX fork, kill and /proc, so it probably only builds on Linux.